Each arena's playback record carries its own full copy of the client's own play, which runs to hundreds of kilobytes. Those copies should be kept once per match, for the flown arena and the last handed-over one. The rebuild benchmark still has to check that the bot's first input decided the handover.

Right now every ArenaPlaybackState holds an OwnPlay. The benchmark reads `record.own_play.awaitingServerPlay()` to check that the bot's first input decided the handover; if that still returns true, it skips with an error. The play and its arena copies are moving onto the match as KeptPlays. That holds the flown arena's play and at most one handed-over play. The only per-record state left is a plain `awaiting_server_play` bool, and OwnPlay no longer has awaitServerPlay or awaitingServerPlay. So this file has to stop reading `own_play` from the record. It should read `record.awaiting_server_play` directly.

The check means the same thing as before: once the first input has decided the handover, the flag must be false. The rest of the benchmark still reads `next_frame_to_simulate`, `highest_frame_received` and `startFrame()` from the record, and those probably stay as they are. The test should still fail loudly if the flag is still set after the first input. The allocation and byte counters should stay fed the same way. Any other place in the benchmark that reads the record's own play probably needs the same look.